The tray text tests check the tip and the lost-router balloon for an unreachable router, and the tray status test checks the same texts. Whenever that wording changes, two tests have to be edited to match, and it is unclear which one owns the behaviour. Each text should be pinned in exactly one place, and the tray texts test should say where the unreachable case lives. Every other tip and balloon form should stay covered as it is now.

TipsInTheirFormsAndWithinTheLimit pairs each WatchReport with an intrusion count and an expected tip. One row expects "Vorlane: cannot reach 192.168.1.1 since 13:58; 3 intrusion attempts today" for the unreachable report. The test also checks that LostRouterBalloonText(unreachable, address) reads "...: it does not answer". Those two texts are the unreachable router's, and they belong with the tray status test. I still need to confirm that the tray status test asserts both strings, so that dropping them here loses nothing. This fits a wider cleanup in the suite: the CSV byte order mark check, the last-date reset check and the port-range check each move to the single test that owns them, though the port-range check there keeps only 0 and 65616 and no longer tries 65536.

I'll remove just that tip row and that balloon assertion, and leave a one-line comment above the test pointing to the tray status test. Deleting the whole test, or the unreachable report with it, is not an option. The `unreachable` report still drives the truncation check, which asserts that a 400-character address gives a tip of exactly kMaxTrayTipLength. So the report and its setup stay. The refused and deaf balloons, the watching forms, the stopped session and the ellipsis truncation all keep their cases here. Nothing else in this file should change. After the edit, the test should still pass with the other rows and the length limit untouched.